The --figure-dir option only rejects an empty value today. A path that does not exist, or one that names a plain file, is accepted without complaint and the problem only shows up later or not at all. The option should refuse anything that is not an existing directory, exit with the usual option error, and name the bad value.

Right now, readOptions handles kOptFigureDir by checking only whether optarg is empty. If it is, it prints "--figure-dir names a directory" and returns kExitOption. Otherwise the value goes straight into settings.figureDirs. So a typo or a path to a file gets through, and the user gets no clear error. I want a small helper that stat()s the path and requires S_ISDIR. It also keeps the empty-string rejection, because stat on "" fails anyway, and the explicit check makes the intent plain. One check then covers missing, non-directory and empty values. The message becomes "--figure-dir names no directory:" followed by the value passed through printable, so odd bytes don't garble stderr.

The test runs the tool with --paths and a nonexistent .dvi. It tries three values, "missing", an existing plain file, and "". For each it expects exit code 204 and the new message text. It also checks that the directory still holds only the original file, so a rejected option leaves nothing behind.